Keyboard shortcuts defined for the main frame do nothing today. Only the MDI system keys (such as Ctrl+F4 and Ctrl+Tab) are translated. The app also cannot ask all open documents to save their changes without closing them. Both are needed now that menus are built in code rather than loaded from resources.

At present `WinApp::PreTranslateMessage` runs only `TranslateMDISysAccel` for keyboard messages, so no application accelerator table is consulted. The base class has no member for a table and nothing destroys one. I am adding a protected setter and a private `accelerators_` member that the app owns. The setter destroys any previous table, and the destructor releases the current one, so the handle never leaks if it is set twice. The translation goes after the MDI system keys and targets the main frame's window. A subclass that overrides `PreTranslateMessage` keeps this behaviour only if it falls through to the base. The app's new override does that. I chose app ownership rather than frame ownership because the app already owns the message loop's pre-translation.

Next to the existing `CloseAllDocuments`, I am adding `SaveAllModified`. It asks each document through `SaveModified` and stops at the first refusal. Tests should cover replacing a table, a null table, and a refusal partway through the documents.